Moving a file with the gallery's clipboard to a folder on another file system can leave the file in both places. Today such a move copies the file and then deletes the original. If the delete fails, the move still counts as done. Sending a folder to the desktop trash across file systems has a related problem: if only part of the folder could be deleted, the trash copy is thrown away, and files can be lost. A failed move should leave each file in exactly one place and report it as failed. A file must never be lost.

Right now `MoveOne` tries `RenameNoReplace`. On EXDEV it copies the file and calls `fs::remove` on the original, ignores the error, and returns true. So a read-only source directory, for example, leaves the file in both folders and reports a success. `MoveToDesktopTrash` does check `remove_all`. But when that fails it deletes the target, and for a folder `remove_all` may already have deleted some of the originals. The trash copy can be the only one left of those files.

I plan to make both steps replaceable through a small struct of `std::function`s in `LibraryFolders.h`. Its defaults are `RenameNoReplace` and a new `RemoveTree` that wraps `remove_all` and returns success. Both `TransferFiles` and `MoveToDesktopTrash` take it. The `TransferFiles` parameter defaults to `{}`, so existing callers do not change. I prefer this to faking a second mount in tests, which is impractical, and the struct's defaults keep production behaviour the same. When the remove fails in `MoveOne`, I delete the copy and return false, so the file stays only where it was and lands in `failed`. The clipboard is single files. In the trash the folder case differs. The code records whether the source was a directory before copying. If removing it fails, it keeps the trash copy, logs with `DebugPrintf`, and returns false. A plain file still has its copy deleted, because a file that could not be removed is still whole. The header comment on `TransferFiles` needs to say this.

The test should fake EXDEV by setting errno in a rename stub. It should then check three cases: a refusing remove keeps the file only in "from" and counts it failed; the real `RemoveTree` moves it; and the default steps move it. A partial folder remove into the trash must keep the removed file's copy under `Trash/files` and report false.